The fuzz harness for the memcache request handler is slow. After nearly every request its checks read the FUZZ_TRACE environment variable anew, and they split reply and monitor lines into fields in a way that allocates on the heap for each line. This cuts the number of executions per second. The shared field-splitting helper in the common fuzz header is changing its return type. This harness should use the new type and should read the trace setting only once, with no change to what it checks.

Right now Session calls getenv("FUZZ_TRACE") twice on every pass: once in the request loop, after MCRequestHandler returns, and once in checkReplies, right after ReadAvailable. The environment does not change while the process runs, so doing the lookup again each time is wasted work. I'll read it once into a file-scope constant, kTrace, in the anonymous namespace next to kMyIP and the other constants, and test that constant at both places. The trace text and the point where it prints stay as they are. Because it is a namespace-scope initializer, the read happens at static initialization. That is fine for a fuzzer, since FUZZ_TRACE is set before launch.

The other required edit follows from the common header. SplitFields no longer returns std::vector<std::string_view>. It returns fuzz::Fields, which keeps up to kCapacity (32) views inline and counts every field in size(). For positions past the capacity, operator[] returns an empty view. This file uses the result in two places: the peer-line check and CountServers. Both only call size() and index low positions, f[0], f[1] and f[3], so switching the declared type to fuzz::Fields keeps their behaviour exactly. Keeping auto out and naming the type makes the dependency visible. The peer check still needs exactly 4 fields, and it still works for lines with many fields, because size() counts past the capacity. Any other file that iterates the result with a range-for, like the harness that copies reply fields, has to switch to indexed access, because Fields has no begin/end.

To test it, the existing corpus should replay with the same verdicts. With FUZZ_TRACE set, the output should be the same as before, and with it unset nothing should print.